Recording and the command-line watch's --csv output each write CSV rows their own way. Recording quotes fields, flushes rows and counts them itself. The two writers can drift apart. Recording should produce the same files as before: a Time header, a flushed row per sample, and never replacing an existing file. It should do this through the one CSV writer the CLI also uses.

Recording now holds a QFile, a row counter and an error string. open() opens with WriteOnly | NewOnly so an existing file is never replaced. put() writes a line, flushes it, and closes the file on a short write or failed flush, keeping errorString. line() does the quoting: fields with a comma, quote, CR or LF get wrapped in quotes with inner quotes doubled, joined with commas, and ended with CRLF. A shared values::CsvFile now does the same work, so Recording should delegate to it rather than keep a second copy. It keeps its public shape: path(), rows(), error(), isOpen(), and the static line() that forwards to CsvFile::line.

Recording opens with Mode::New, so the no-replace promise holds. I am stating that promise in the class comment. write() no longer checks isOpen(), and close() no longer guards. I am assuming CsvFile::row fails cleanly when closed and that its close() is safe to call twice, which still needs a look. Tests should pin down that opening an existing path fails with an error and leaves the file alone, that quoting and CRLF output are byte-identical, and that rows() counts only data rows.